A release or failed allocation that cannot get the region index quickly can stall for up to 100 ms. The slot it then leaves behind is only recovered by that same handle's next allocation or by a reclaim. Releases should never sleep, and such slots should be recovered soon by whichever process next lets go of the index.

Today the Briefly wait in RegionIndex gives a holding that does not move up to 100 ms (kBrief) before giving up. When unclaim_slot fails to get the lock it marks the slot kOrphanOwner and bumps orphans_, a counter private to the handle. So only that handle's next alloc calls take_back_orphans, and a handle that never allocates again leaves the slot for a reclaim. I want the brief wait to spin and yield but never sleep. That only holds up if somebody reliably picks the slot up later.

Instead of a per-handle counter, I keep the count in the shared RegionIndexHeader. It goes in the reserved bytes, at offset 40. In the header I declare orphans() to reach it and held_elsewhere() so a caller can tell whether another holding has the index. A leaver counts the slot after writing the owner. settle_orphans runs after every step that might have held the index. If another holder has it, settle_orphans stops and leaves the work to that holder's own settle. Otherwise it takes the slots back. Tests should check that a slot left while another process holds the index comes back once that holder releases, and that the count ends at zero.